Today the wallet session hands its open store to anyone who asks. The window, the panes, the card list models and the wallet commands all hold a raw pointer to it. They read and write cards behind the session's back, and each one keeps its own idea of when the store goes away. When a card is added, edited or trashed, the views are not told which card changed. A write by another program to the same file goes unnoticed.

The session should be the only way in to the cards. It should say precisely what changed, so views can update one row at a time. It should also say when some other program has written to the wallet.

At present WalletSession exposes store(), which returns the raw CardDb pointer whenever the wallet is unlocked. Callers fetch it and keep using it. CardListModel stores it in m_store and reads cardList and card through it. WalletCommands takes it for saveCopy, exportCards and importCards, and it passes the pointer into an ImportLoader that it builds outside the session. The session has its own addCard, updateCard and trashCard, but they only return success. The only change signal is cardsChanged, which callers raise by hand through reportChange(). Because the pointer leaks, nothing stops a caller from keeping it past a lock(), and that lock destroys m_store. Views that rebuild from scratch on every edit also lose their place.

My plan is to remove store() and give the session the reads the views need. These are cardList with a CardTable scope, card, cardByUuid, cardIdForUuid and checkPassword. They return an empty optional, a null pointer or -1 while the wallet is locked or on an error, and lastError() says why. I will add the writes the panes do today on their own: restoreCard, purgeCard, emptyTrash and saveCopy. Each write then emits a precise signal. cardAdded carries the new id. cardUpdated carries the row the card now occupies, which may differ because rows are found by uuid at write time. cardRemoved covers trashing, restoring and purging, since in each case the card leaves the list it was in. cardsChanged stays for bulk changes.

Some work really needs the store across many steps: the export dialog, merges and reports. For these I will add read() and change(), which lend the store to a function for the length of one call. This is narrower than a getter, because the session decides when the store is lent, and it returns false while locked. change() emits cardsChanged when the work reports that it changed something. Import follows the same pattern. Instead of taking an ImportLoader, which drags the loader header into the session, it takes a function. The session still keeps a backup first and runs the work all-or-nothing. The command then builds the loader inside that function, against the CardDb reference it is given. That removes the ImportLoader forward declaration and reportChange().

For outside writes I will record m_outsideChanges from the store's outsideChanges() counter in install(). noticeOutsideChanges() then compares the counter, updates it, and emits cardsChanged only if it moved, doing nothing while locked. The existing file watcher should probably call it on a change that is not a replacement, while replacements still go through reopen(). Whatever handles reopen() should check that the counter is refreshed, since install() resets it.

The edge cases are in the write paths. trashCard currently folds everything into one boolean expression. I will split it so that a missing row returns false without overwriting the error rowOf already set. A store or commit failure then goes through a new helper, failWithStoreError(). The signal must fire only after commit succeeds, never on a rolled-back write. addCard emits only when the id lookup succeeded. Elsewhere, CardListModel takes the session instead of the store. The wallet commands switch to the session calls. The window and panes need to connect to the new signals rather than calling reportChange, and every other user of store() needs to be found and moved over.

Tests should pin down several things. Each write emits exactly one matching signal with the right id, and none on failure. Every read returns none or -1 while locked. read and change return false when locked and never call the work. change emits cardsChanged only when the work returns true. noticeOutsideChanges stays silent until another connection writes to the file, then emits once. A failed import leaves no cards behind.